If the type selector on the Configuration page is open when metering starts, it stays open and usable while metering runs. A user can pick a new input type, and the selector shows it, but the page silently refuses the change, so the screen no longer matches the real configuration. Starting metering should close the selector, including any open drop-down list. It must not be possible to open it again until metering stops.

Right now `TMainF::Metering_F1start_BClick` calls `EnableSettings(false)` and hides `Config_Page->options_P`, but it never touches `setting_CB`. A combo box the user already opened on a grid cell stays on screen after START. The page probably guards the change itself while `table.metering_on` is set, and that is why a pick is dropped without notice. I still need to check that guard in `Config_GridSelectCell` and the combo's change handler. `resetRunState` hides `setting_CB` but not its popup, and `Metering_F1stop_BClick` reaches into the page to clear the hint and show `options_P` again.

Adding `setting_CB->hide()` in the start handler would fix the visible symptom. It would still leave an open drop-down list on screen, and the main window would keep poking at the page's widgets. Instead, `ConfigPage` gets `LockForMetering(bool running)` and `CloseSelector()`. `CloseSelector` calls `hidePopup()` and then `hide()`, and keeps the last chosen cell. `LockForMetering(true)` closes the selector, and `LockForMetering(false)` clears the metering hint. Both set `options_P`'s visibility. The start and stop handlers and `resetRunState` then call these. The class comment should also say that `SetMeteringHint` belongs to preparing metering and `LockForMetering` to start and stop.

The test shows the window with the Configuration tab current and opens the selector on cell (2,1). It then prepares and starts metering, stopping `Read_Timer` so no ticks run. It checks that the selector is hidden and that selecting cell (3,1) does not bring it back. It also checks that `input_type[2][5]` is still `kPt100`, and then stops metering. The window has to be exposed, otherwise `isVisible()` is meaningless.